The decoder tests have grown uneven. The GPS length-limit test checks every $GPGGA boundary in a table but only spot-checks $GPRMC, and it misses some of the RMC limits. Small single-purpose tests sit apart from the tests they belong with. A few assertions pin incidental details rather than the behaviour each test is named for. I want the file to read as one clear statement per behaviour. Both sentence types should have their decode limits checked in the same way, and related decoder checks should be grouped under names that say what they cover. Nothing the file covers today should be lost.

Right now LengthLimitsDecideHowMuchIsDecoded builds a table of lengths for the $GPGGA line: 17, 18, 27, 28, 40, 41, 42 and 43. For each entry it checks length, timeDecoded, latitudeDecoded, longitudeDecoded and dispatched with separate EXPECT_EQs. Then a trailing block checks only five $GPRMC points. That block never looks at 17 or at the time limit, and it checks latitude at 29/30, longitude only at 42, and dispatch at 44/45. So the two sentences are held to different standards, and the RMC case has gaps. The comment also describes only the GGA limits.

I'll fold both sentences into one table. Each row carries a reference to its source text, plus the length and the four expected flags. The GGA rows stay as they are. For RMC I add 17 (nothing decoded), 29 (time only), 30 (latitude too), 42 (still no longitude), 44 (longitude but no dispatch) and 45 (dispatched). The check becomes one tuple comparison, tagged with the keyword and the length, so a failing row names itself. Short n/y constants keep the rows readable. I rewrite the comment to give both sets of limits: GGA 27, 40, 42 and RMC 29, 42, 44, with 17 or less only consumed. I'm dropping the per-row check that l.length equals the requested length. The length is built straight from the row, so that check says more about the helper than about decoding.

ColumnsAndLocalTime also checks the keyword and asserts dispatch before reading the record. Its point is the columns and the local time, so I take those two lines out. Whether the parser tests pin the keyword and dispatch of full lines still needs a look. Probably they do, through the event list that AllKeywordsBackToBackInOneStream compares.

Several decoder tests are tiny. ParameterValuesCarryTheCompassState belongs beside the custom parameters test, since both decode the parameter frames, so I merge it there and rename the test to say both things. WaypointEchoFields joins the snapshot and summary layout test under WaypointEchoSnapshotAndSummaryLayouts. In the merged parameter test the local for the $PAR frame has to be renamed, because b is already taken by the $PUR bytes. Along the way I drop assertions that repeat something already implied. p->raw[6] equal to 255 is implied by the round-trip through downlink::customParameters. c->values[4] being 5.0f is implied by the compassCalibration round-trip.

In the acknowledgements test I remove the UDP text for DOCAP and the acknowledgementKeyword check for STSAT. I rename the test SerialTextsAndTheFrame, since the serial texts and the downlink frame are what remain. Whether the UDP wording and the keyword lookup are pinned anywhere else needs checking before I let them go. If they aren't, they belong in a test about the link choice rather than here.

What the tests must still pin down: every limit boundary for both GPS sentences, on both sides of each limit for $GPGGA. That covers the round-trips for custom parameters, parameter values, compass calibration and the waypoint echo. It also covers the compass state texts, including an empty result for an unknown state, and the inner-sum failure after a flipped byte. The length-limit table should fail loudly and by row, which the tuple comparison with its streamed tag gives.